Several test files each define their own copies of the little-endian byte helpers (F32, Chunk and similar) used to build preference and record files by hand. The copies can drift from one another and from the format the engine writes. These tests should use one shared set of helpers.

In this menu-bar preferences test, the anonymous namespace defines Bytes, which writes a value's low bytes over a given width. It also defines F32, which copies a float's bits and writes them as four bytes, and Chunk, which writes a four-byte tag, an eight-byte payload length and then the payload. The preferences-file test carries near-identical copies of F32 and Chunk built on its own U32 and U64. A resources test header also defines I64 and F32. These are duplicates of one record format, so a shared header under paint/engine (RecordBytes.h) is the natural single source.

Here I include that header and delete F32 and Chunk. Bytes stays because the file probably still uses it directly. The shared Chunk must match the removed one exactly: the tag in four bytes, then a 64-bit length. Otherwise the expected bytes shift. I also need to check that the remaining local Bytes and any U64 do not collide with names the header brings in. The tests already compare whole byte strings, so they pin down that the encoding has not changed.